When the desktop session ends while a message box is open, nobody is there to answer it. The app then hangs instead of shutting down. A box that is open at that moment should close with its cancel answer, and any later box should get that answer without being shown. The close should then carry on normally.

The platform interface has no way to tell the backend that the session is ending. The Qt backend's showMessageBox just calls box.exec() and waits for a click. The shell's close path therefore stalls behind an open box. The answer for Escape or the close box is already worked out in the default branch. I'll compute it up front as the cancel answer: Cancel if the box has it, else No, else Ok. Both the early return and a forced close can then reuse it. I'll add a virtual endSession on the platform interface that returns false by default, so other backends still build. It reports whether a box was open. The Qt backend sets a flag, keeps a stack of open boxes as QPointers so that already-deleted boxes are skipped, and calls done(-1) on each.

The fake backend used by the shell tests needs the same override. I'll back it with an onEndSession hook that answers false when unset, so a test can say a box was open. Tests should pin down two things. For each box kind, the open box returns its cancel answer and later boxes return it without ever being shown. Separately, a shell close during a box waits and then finishes.